Test fixtures that need a form entry or an uploaded file build them by hand. The upload goes to a fixed file name with its mode set in the test, which is not how the parser makes an upload's file. Tests should set up entries and upload files the same way a real parse does, so they exercise realistic state and don't drift from the parser as it changes.

Right now `addUpload` writes its contents to `uploads + "/cgicUpload"` and chmods it to 0600. It then builds the "cert" upload entry and the plain "host" entry with `cgiFormEntryCreate`, passing strdup'd name and value, and links them with `cgiFormEntryAppend`. The field-reader fixture's `addField` does the same with strndup, malloc and memcpy. Both repeat the entry-building step outside the parser. The upload's name and mode are the test's own guesses, so checks that list the uploads directory may assert against a file the parser would never make. I'll make the upload file from the "cgicXXXXXX" template with `createTempFile`, close the descriptor, record the returned path and write the contents into it. The mode then probably comes from `createTempFile` as it does for a real parse, though I still need to check that. Both entries go through one shared test helper taking name, value, filename, content type, temp-file path and valueLength. A plain field passes empty strings for the last three strings, with valueLength 12 for "pool.ntp.org".

The logic for how many bytes a value holds is duplicated too. `firstValue` gives 0 for an upload and, when `cgiRestored`, stops at the first NUL. The form walker has its own file-local `heldLength` doing the same. I'll expose `heldLength` in `cgic::detail`, declared next to `isUpload`, and have `firstValue` call it so the two can't disagree. Tests should check that an upload's file still lands in the uploads directory with the parser's naming and gets cleaned up. They should also check that an upload reports a held length of 0, and that a replayed value with an embedded NUL reports only the bytes before it.